Command arguments that may be absent or explicitly null cannot be read cleanly today. The only choices are to demand the key or to fail. Commands need to treat missing or null text and list arguments as "not given". Decoders that inspect inside a value also need to report failures against the right key, in the same format as other argument errors.

Right now the Arguments class offers accessors such as text and list, plus clearing. These go through find or array and fail when a key is missing. Every command that wants an optional field would have to hand-roll a presence check, and a JSON null would be rejected as the wrong type. I want optional_text and optional_list wrappers that return none when the key is missing or null, and otherwise delegate to text and list. That way real type errors on present values still fail with the usual message. A private missing_or_null helper checks root_ via last_member, which keeps it consistent with how the last duplicate wins. It also treats a missing root as missing.

I also move error from private to public. Callers that decode a list's elements can then produce an EngineError tied to the key instead of inventing their own wording. Tests should cover four cases for both wrappers: an absent key gives none, null gives none, a valid value is returned, and a wrong type such as a number for text still errors.